The canvas sources are not laid out the way our formatter lays them out. Running it over the metafile canvas, the WMF canvas, the Qt canvas and the shared canvas header rewraps long signatures, nested conditionals, continuation lines, trailing comments and enums, so every real edit carries unrelated whitespace churn. I want these files brought into line with the formatter's current output so that running it again changes nothing. Behaviour and the records written must stay exactly the same. Only layout should differ, so that future reviews show only real changes.

The metafile canvas still follows an older layout. Empty constructor bodies sit on two lines. Wrapped parameter lists are aligned under the opening parenthesis, as in DoTextOut and DoStretchBitmap. The chained ternaries that pick PS_ENDCAP_* values or EMR_STROKEPATH, EMR_FILLPATH or EMR_STROKEANDFILLPATH are squeezed onto one or two lines. Some statements are split where the column limit no longer needs it, for example the Emit call in DoFillRegion and the ExtTextOut declaration in the header. Others run past the limit, for example the advances initialiser in DoTextOut. The formatter now disagrees with all of these. Any touch to the files produces layout changes that hide the real edit.

I will not hand-edit a few spots to taste. I will run the formatter over every affected file and accept what it produces. That is the only way to reach a state where a second run is a no-op. It also keeps the metafile and WMF canvases consistent with each other, which matters because their SyncPen, DoTextOut and DoStretchBitmap bodies mirror each other closely. If I fix one by hand and not the other, they drift.

The new style shows in a few ways. When a parameter list fits on one line after a break following the opening parenthesis, it goes there with a four-space continuation indent, in the definitions and in the overrides in the class declaration. Nested conditional chains that do not fit on one line break one branch per line with the question marks aligned. Continuation arguments, such as the second argument to PolyRecord inside the flush lambda in DoDrawPath, take a plain indent rather than alignment under the parenthesis. Trailing comments in the TPenMode enum and on TTextMetric::Height get a single space before them. TBrushStyle no longer fits on one line, so it goes one enumerator per line. The stray blank line before the end of TQtCanvas::TImpl goes away. In Include the TRect continuation shifts slightly, and I accept the formatter's result there too.

The main risk is an accidental semantic change, so I will check that nothing moves except whitespace and line breaks. Splitting the ternaries keeps the same operator order: each condition still selects the value next to it, ending in the same fallbacks of PS_ENDCAP_ROUND and EMR_STROKEANDFILLPATH. No tokens should be added, removed or reordered. Comments should keep their wording. A token-level or whitespace-insensitive comparison of each file before and after should show no differences.

The same pass has to cover the other canvas files, not just this one. These are the WMF canvas with its matching SyncPen, DoTextOut and DoStretchBitmap, the header that declares the overrides, the shared canvas header with the pen, brush and font types, and the Qt canvas with SetupStroker, TDashWalker and CosmeticPixels. Other sources in the project probably drift the same way and still need a look. I will keep this pass to the canvas code so it stays reviewable.

For verification, the build must succeed, and the existing rendering and metafile tests must produce identical output. EMF and WMF record bytes should match exactly, since only whitespace changed. The lasting check is running the formatter in dry-run or check mode over these files and getting no changes. That pins down that the layout is now stable, and it catches future regressions.